"Save project as" can report success even when the copy is not fully on disk. A buffered write that the system only partly flushes can still end in a committed, truncated project file. The save should fail, and be logged, unless every byte reaches the target.

Right now saveProjectAs copies the project in 1 MiB chunks into a QSaveFile. It checks each write's return against the chunk size and the input's error state, and then calls out.commit(). QSaveFile buffers, though. A chunk can be accepted into Qt's buffer and only be pushed to the system inside commit. I'm not sure whether a flush that the system takes only in part leaves commit returning true, and if it does, the short project file replaces the target. On failure the code cancels the write and logs an error naming the target path, and that stays as it is.

Instead of patching this one call site, I'll go through the shared commitSaveFile helper in FileUtils, which the other QSaveFile users are moving to as well. It checks the file's error state first, flushes with one retry, then commits and checks again, and cancels the write itself on any failure. The explicit cancelWriting here after a failure then probably becomes redundant, but it does no harm. A test should pin down that a device which fails its flush ends the save with ok false and leaves the original target untouched.